The command-line tool can list and show plain steel records, but the other steel-family kinds in a project can only be skipped over. This covers light steel, grid, pole tower, aluminium alloy, high-rise, open truss, concrete composite and concrete-inside. Their results are unreadable, so the example project's members of those kinds cannot be inspected. Each kind should be listed under its own class with the right element type and count. Showing such an element should print the fields particular to that kind, and with no alerts.

Today the kind table gives most steel-family codes a RecordKind with a null creator and a hand-written byte-size function. Each size function adds a per-class own-block constant to DataForSteelBase::BaseBodyBytes or DataForSteel::BodyBytes. So the reader can step past those records to reach the next one, but it cannot build an object for them. Even kHighBuild, which reuses the steel size, has no creator. That is why the tool cannot list these kinds by class or show their fields.

The fix is to give each kind a real class and let the table point at Create<T> and T::BodyBytes. The loose size constants then move into their classes. That is better than keeping the table's arithmetic next to new classes, where the two could drift apart. One subtlety needs keeping: concrete-inside stores an extra tail only for section type 32. Another is that a member-kind-6 record stores its code negated, and the negated code must resolve to the same class as the positive one. The concrete kind stays without a creator or size function.

The tests should open the example project, which has steel-family members written by WriteCHKResult. The listing check should find one row per kind with an element number, element type, class name and count, and no alerts. The show check should pin down the fields each kind owns: the light-steel nLight range, the high-rise energy-dissipation block, open-truss nested plate values, and concrete-inside nIn on element 112. Element 113 shows no nIn because its section type is not 32. This guards the conditional tail.